The I/O device can read and write unsigned bytes, 32-bit integers and floats, but it has no way to handle signed bytes or 64-bit integers. Values such as negative small counters or large sizes and timestamps can't be stored or loaded directly. The device should read and write signed 8-bit and signed and unsigned 64-bit values, little-endian like the existing types.

Today IO_Device offers read_uint8, read_int32, read_uint32 and read_float, along with the matching writes. The 32-bit readers assemble little-endian values, the signed variant just casts the unsigned result, and read_float reinterprets the bits of read_uint32. Callers that need a signed byte or a 64-bit quantity would have to split and recombine values by hand. I'll follow the same pattern. The signed 8-bit and 64-bit methods cast through their unsigned counterparts. read_uint64 pulls exactly 8 bytes with read_exact, so a short read throws like the others do, and it folds them from the highest index down so that byte 0 ends up as the least significant. write_uint64 shifts out 8·i bits per byte and writes all 8 at once. The declarations have to go into the header as well.

A test should write a mix of these types to a memory device and check the total size. It should confirm that the u64's lowest byte is stored first and the highest last, then read everything back, including a negative int8. Reading past the end should throw.